In the tree view of a listing, marked nodes are tinted, but screen readers get no word on why a node is marked. Users also cannot open a whole branch at once and have to expand node after node. We want marked nodes to carry a spoken description, and a way to expand a node together with everything under it.

Today IndentTreeModel answers MarkedRole with a binary search over the sorted m_marked list, and it says nothing for Qt::AccessibleDescriptionRole. The model cannot word the description itself, because why a node is marked lives with whoever set the marks. So I will keep a std::function<QString(NodeId)> that the owner sets. The model asks it one node at a time, and only for marked nodes, which means no list of strings has to be rebuilt every time the marks change. Unmarked nodes, or a model with no describer set, get an empty QVariant. ListingModel gets the same kind of hook keyed by row, so the flat view and the tree view speak alike.

For expandBranch I need a header entry, and the describer needs <functional>. A leaf has nothing to expand, so it is skipped. Expanding node by node would fire many row insertions. Instead I collapse the row, set m_expanded on every descendant with a stack walk, then expand once, so the open descendants come back in one insertion. A test should check the shown rows after expanding a branch that was partly open, check that a leaf stays unchanged, and check the description role for marked nodes, for unmarked nodes, and with no describer set.